Several behaviours on Linux/Unix need fixing. When a run is stopped with Ctrl+Z and continued with bg, it puts its saved terminal settings back at its end, over whatever the shell has set since. A run started with & and later brought back with fg never reacts to Ctrl+A. A SIGTERM only requests a graceful stop, so a run blocked in I/O may never end. A signal that ends the run leaves a half-written temporary output file behind. A configuration file swapped for a FIFO or device can hang a lookup. Output files should be created without clobbering what is already at the name, following links to the real target.

Today PlatformAbortWatchBegin decides once, at the start, whether to take the terminal. If stdin is a tty and we are in the foreground, it saves the mode, sets a non-canonical, no-echo mode with VMIN and VTIME at zero, and raises gTerminalSaved. Everything afterwards keys off that flag. RestoreTerminal writes gSavedTerminal back whenever the flag is set, with SIGTTOU blocked so even a background job is allowed to do it. So after Ctrl+Z, where the SIGTSTP handler restores and the shell takes over, followed by bg, the end of the run still rewrites the terminal and undoes the shell's own settings. In the other direction, a run started with & never sets the flag, so after fg nothing reads Ctrl+A.

I want the flag to describe the terminal as it actually stands, so I'll use gTerminalRaw: "in the mode we set and not yet given back". A TakeTerminal routine, safe to call from a signal handler, does what the begin code did, but only when the terminal is not already raw. RestoreTerminal clears the flag and writes the saved mode only if tcgetattr still reports exactly our raw mode; SameTerminalMode compares the flags and c_cc. The SIGCONT handler calls TakeTerminal, which covers fg. PlatformAbortKeysDown also tries to take the terminal whenever we are watching and not raw, which covers a run that started in the background. From main code I block SIGTSTP and SIGCONT around TakeTerminal so a handler cannot interleave with the save.

For SIGTERM, a second one ends at once, and the first arms alarm(kTermGraceSeconds), ten seconds. SIGALRM joins the watched signals and is installed even if it was ignored before, because the timer is ours; PlatformAbortWatchEnd cancels it. The exits go through EndNow, which restores the terminal, unlinks the pending temporary file and calls _exit(128 + signo). The SIGHUP, SIGQUIT and SIGPIPE path unlinks that file too. PlatformNotePendingFile copies the path into a fixed buffer and sets gPendingSet only if the whole path fit, so a handler never unlinks a truncated name. The callers that write temporaries still need to be checked so they register the file and clear it afterwards.

The configuration is read again at every lookup, so I'll stat it first. A name that is not a regular file, or is larger than 16 MiB, reads as missing and gives the default. In PlatformExecutablePath, a readlink result that fills the 4096-byte buffer really means "too long", so it should return -2, like a result that overflows the caller's buffer, and not -1.

The output side needs several new helpers. PlatformCreateNewFile opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so anything already at the name, a dangling link or a FIFO included, reports that it exists. It copies the permission bits of a regular source file. PlatformResolveTarget follows links by hand for up to 40 hops and joins relative ones to the link's own directory. PlatformFileProtected counts a regular file with no write bits as read-only, even for root, and otherwise asks faccessat with the effective IDs. PlatformSameFile compares device and inode. PlatformUniqueBits mixes the pid, the clock and a counter through splitmix64's finaliser to produce temporary names. How the callers use these still needs a look.

The test should drive a real interactive bash on a pseudo-terminal. It should stop a running scan with Ctrl+Z and continue it with bg, then check that the slave's mode read from the master is still the shell's after the run ends. It should also start a scan with &, bring it back with fg, and check that Ctrl+A stops it.